The framed window's skin is loaded right away when the frame is set up, using the ratio the window reports at that moment. That may not be the screen it ends up painted on. If that first load fails, the skin is never drawn, even after a ratio change. The skin should be fetched for the ratio in effect when the frame is actually painted. It should be fetched again whenever that ratio changes, so the frame always shows correctly.

Right now PaintFrame fetches m_skin through Pictures::PictureByKey at devicePixelRatioF() and records m_skinRatio straight away. paintEvent then bails out while m_skin is null. So a skin that fails to load at setup is never retried, because the early return comes before the ratio check. On a later ratio change the code only replaces m_skin when the new picture is non-null, so a failed reload keeps the old skin, drawn at the wrong ratio. The ratio read during PaintFrame may also differ from the one in force at the first real paint, which means the first load can be wasted.

I'll make PaintFrame only reset m_skinRatio to 0 and let paintEvent own the loading. Since a real ratio is never 0, the first paint always triggers a load at the current ratio. Later paints reload whenever devicePixelRatioF() differs. The null check moves after the reload, so a failed fetch simply skips drawing. Calling PaintFrame again forces a fresh load.

The trade-off is that a failed reload now gives no skin instead of a stale one. A test should pin down that the skin is fetched at the ratio of the first paint and refetched after a ratio change.